The widget that shows the CD+G screen inside the views is still called MRwViewerWindow. That name is opaque and does not fit how the rest of the code names CD+G classes such as CdgScreen and CdgScreenOutput. Rename the widget class, its header and its unit test so the name says what the widget is. Every view, dialog and test that uses it should follow, with no change in behaviour.

The widget is a QWidget that also implements CdgScreenOutput. It keeps a guarded picture that the renderer can present into from the player's thread, repaints on the UI thread, and passes keys to its parent view. SongView creates it in AddViewer, stores it in m_viewer and hands it out through Viewer(). AdjustLyricsView connects to its Clicked signal. The tests look it up with findChild and read its width, height and Picture(). The only problem is the name. Nothing about behaviour needs to change, so I'll do a pure rename to CdgScreenWidget, following the existing Cdg* naming. I'm not adding a compatibility alias or a forwarding header, because that would leave the old name alive.

The header and the widget's own test move to the new name. That means updating the class name, the constructor and destructor, the test class, QTEST_MAIN and the included .moc file, which must match the new test file name. Every include, the forward declaration in SongView's header, the member, the return types and the signal pointer in the connect call must follow. The build files probably list the header and test sources, so they still need a look. In this test file, both findChild lookups have to use the new type. Otherwise the test no longer compiles, because MRwViewerWindow no longer exists. The existing assertions on selection and word timing already pin down that behaviour is unchanged.